The bootstrap draw loops choose their thread count in two separate steps. One step caps the count at the number of draws. A second test decides whether a team is worth starting at all. Because these live apart, the count printed in verbose messages can differ from the count the loop actually uses. Each caller also repeats the team test in its own way. I want one rule that returns the real number of threads from the requested count, the number of iterations and the estimated work. Loops, helpers and messages should all use that same number.

Right now fRunDraws_cpp takes the caller's requested nthreads and calls quorvex::thread_count(nthreads, nboot) internally. Whether the work justifies a team is not considered inside it. Other loops handle that themselves: the bias pass and the percentile helper pair thread_count with worth_a_team, and the verbose lines print quorvex::thread_count(nthreads) without the draw cap or the work test. So the reported figure and the real team size can disagree.

I plan to make fRunDraws_cpp receive an already-resolved thread count and guard its region with threads > 1. I'll add an inline fDrawThreads_cpp that calls quorvex::team_size(nthreads, nboot, nboot * fBootDrawWork_cpp(y.n_rows, K, y.n_cols, n_horizons)). Callers that re-estimate a VAR can then get one number to pass in and to print. I'm not keeping thread_count inside the runner, because then every caller would still need its own team check. Every caller of fRunDraws_cpp has to change, including the IV instrument loops, which compute K as c + N·p. Edge cases matter: nboot smaller than the requested threads should cap the team, and tiny workloads should give a team of 1. A test should check that the verbose thread count equals the count the region actually starts, and that results match between one thread and many.